When a save is killed or crashes between writing its temporary file and renaming it, the short-named `.pagetrim-…` file stays behind. It can sit in the book's folder, or in the originals store as a copy or note cut short, and nothing ever removes it. Opening a book or running a batch should clear what a dead save left, in both places. It must leave alone a temporary that a live writer still holds, even a stopped process or another thread, and any other program's file with a similar name. Every step of a batch should also reach the disk before the step that depends on it, and that should be checked.

Today every write goes to a temporary file in the same folder, is synced and is then renamed over the target. The store's own comment says a `.pagetrim-XXXXXXXX` there is "a copy cut short by a crash", but nothing sweeps it. The kill-at-any-step test only checks that no original is lost and that restoring works. A killed batch's debris passes unnoticed. That test also counts four steps per page: kept, marked, before, replaced. Notes are changing so that `.pagetrim-written/NAME` records every version pagetrim wrote, by size and digest, so that a plain `cp -r` copy stays recognisable. That adds a per-page "note named" step, and the count becomes five per page: all the OriginalKept steps first, then note named, marked, before and replaced for each page.

The name alone cannot say whether a temporary is abandoned. A process stopped with SIGSTOP just before its rename, or a thread of this very process waiting at BeforeReplace, owns a file that looks the same as one from a killed process. Age or a pid in the name would misjudge both. So the writer keeps its temporary locked for as long as the file lives, and the sweep removes only files it can take the lock on. The lock has to count as held even against a thread in the same process. A classic per-process lock would not do that, so I probably need an open-file-description lock. I still need to check what the writer actually uses.

The sweep must also be narrow. It matches only pagetrim's exact temporary shapes: eight lowercase letters or digits, or six mixed-case characters for the named temporaries used where anonymous files are unavailable, as on FAT. It takes only plain files. Another program's files must survive: `.pagetrim-abc`, `.pagetrim-abcdefghi`, `.pagetrim-abcd_fgh`, `.pagetrim-ABCDEFGH`, `.pagetrim-abcdefgh.png`, `pagetrim-abcdefgh`, a folder called `.pagetrim-folder1`, and a symlink `.pagetrim-link1234`. A leftover that cannot be removed is hidden, never taken for a page, and tried again next time. The sweep runs on opening a page set and again in a batch, so the stopped writer's file goes once that process is dead.

The new leftover test runs with anonymous temporaries both on and off. It forks one child that dies at BeforeReplace, leaving one temporary in the folder. It forks a second child, with hard links disabled, that dies at StoreFileNamed, leaving one in the store. Then it holds a stopped child and a blocked thread, opens the book, and expects the folder's temporaries to be exactly the two live ones and the store's to be empty. After it releases the thread and kills the child, TrimAllLeftRight must leave no temporaries, and restoring must return the first bytes. I also extend the kill-at-any-step loop: after the next batch, the folder, the store and `.pagetrim-written` may hold only pngs and the store's own folders.

Durability ordering needs its own test. The page folder's sync after a rename is now put off, so I want to prove it still happens in time. With disk-call recording from the test support, over 10 pages (more than one store sync covers), I check for each page:
- the new file is synced before its rename;
- where attributes are used, the mark is set before that sync;
- the folder is synced after the rename, before the store's next sync or the batch's end;
- when originals are kept, the kept link or copy comes before the replace, a copy is synced before it is named, and both the store and the store's entry in the book folder are synced first;
- with notes, the last note rename before the page's is synced, and so is its folder.

All of this is crossed with hard links or copies, notes or attributes, and a first batch that keeps the originals or a later one over pagetrim's own pages. The disable flags are reset at the end of each test.